The simulator session and fast play both run many games while passing the engine's yields on to the event loop only now and then, but each does it with its own settings type and its own copy of the call-counting and clock-checking rules. Both also swap the platform's event pump in and out by hand. This makes the two paths easy to drift apart and easy to get wrong. I want one pacing description and one pacing rule shared by both, and the swap-in/restore of the pump done the same dependable way everywhere. Behaviour should otherwise stay as it is.

Today `PacedPump` in the simulator counts its own calls. When the count is below `mostCallsBetween`, it looks at the clock only every `callsPerClockLook` calls, and it lets the events run only if the tick has moved since `lastTick_`. After the events run, it resets the count, notes the tick, and reads Ctrl into `command_`. Fast play does the same job with its own `FastPacing`. Installing the pump is also done by hand in two places. `SimulatorSession` saves `platform::services().pump` into `previousPump` and puts it back in its destructor. `AutomaticSession::Decisions` does the same thing and deletes its copy operations to protect the saved pointer.

I will make play's shared pacing type and throttle the one source of the rule. `PacedPump` keeps only two jobs: it asks the throttle whether events are due, and after they run it tells the throttle and reads Ctrl. `tools::Pacing` goes away, so callers pass `play::EventPacing`, and the test constant `kEveryYield` changes with them. I could keep the simulator's counter and only rename the type, but then the two rules could drift apart again. I still need to check that the throttle notes the starting tick when it is built, as `lastTick_` used to be set in the constructor. Otherwise the first yield could run events early.

For installing the pump, I will use a scoped installer and hold it in an optional, because the simulator constructor can return before it installs anything. In the destructor I reset it explicitly, before `tableDecisions().complete()`, so the order of restore and finish matches what happens today. The nesting matters here. `Parts` builds `session` first, so the session's completing pump is probably in place when `PacedPump` captures `platform::pump()`. The restores then have to unwind in reverse order: the simulator's pump comes off first, and the session's pump comes off when `Decisions` is destroyed. In `Decisions` the installer is declared after the pump, so it is destroyed first and restores the old pump before the pump it points to dies.

Tests should pin down four things. With pacing of one and one, every yield reaches the fake event loop, so a scripted Ctrl is seen at once. Ctrl is read only after the events have run. The services' pump is back to its earlier value after the session ends, including when the session declined to start. Fast play still runs events about once per clock tick and not once per game.